The server can't be run under ThreadSanitizer to check its reader pool. The pool's lock and wait conditions release and retake the mutex inside Qt, where the tool can't follow them. We want the pool's locking visible to ThreadSanitizer so that data races in it can be caught.

The read pool's shared state (the job deque, m_ready, m_openError, m_stopping) is guarded by a QMutex. The main thread and the reader threads coordinate through two QWaitConditions: m_wake for new jobs and m_opened for start-up. When QWaitCondition::wait drops and retakes the mutex, it does so inside Qt, and ThreadSanitizer doesn't see that. So the tool can't check the pool. I'll switch to std::mutex with std::condition_variable, which the tool understands. Everything else the mutex covers stays as it is, and m_inFlight stays atomic.

In the source file, QMutexLocker becomes lock_guard, or unique_lock where a thread waits, and wakeOne/wakeAll become notify_one/notify_all. The hand-written while loops become predicate waits, so spurious wakeups are still handled. The predicate in start() has to match the old loop exactly: keep waiting while m_ready < m_wanted and no open error has been set. A test should run start, submit and shutdown under ThreadSanitizer, and also cover the case where opening the database fails.